Plan letters are converted to and from bare integer direction codes. Steps and turns share one number space, and "nothing" is the value dirNone. Plan handling and its tests should use a proper typed action instead. That way a plan letter maps to the same thing the game's rules apply, and an invalid letter cannot be confused with a real direction.

Today planActionCode turns a plan letter into an int: one of dirLeft..dirDown, turnLeft, turnRight, or dirNone. planLetter maps such an int back, returning '?' otherwise. replayPlan then branches on those codes itself, calling lzeTam for steps, quarterTurn plus spreadWater for turns. Because these are plain ints, the compiler cannot tell a step from a turn or a direction from anything else. I am moving the header and implementation to the typed Action from puzzle/action.h. That means planAction(char) and planLetter(Action), with replay going through applyAction on a Field. planLetter keeps its name, but planActionCode becomes planAction. The old name describes an int "code" that no longer exists.

This test has to follow the rename. The round trip over "LURD<>" should still give back each letter. An unknown letter such as 'x' should now yield Action::None rather than dirNone. The timing expectations (220 ms per action) are unaffected.